The overlay's 1% low and the frame-statistics 1% low disagree on how many frames count as the slowest share. The overlay truncates: 201 frames give the slowest two. The statistics round up, giving three. A capture and the live overlay can therefore report different lows for the same frames. I want a single definition: rounded up, at least one frame, at most all, with the same float tolerance. Both places should use it, so the numbers match and cannot drift apart again.

Today `slowestPercentMeanSeconds` in the frame-rate meter takes `max(1, count / 100)` frames. It partitions the buffer with `nth_element` and averages the front. This file has its own anonymous-namespace `shareOfFrames`, which computes `ceil(count * share - 1e-9)` clamped to [1, count]. `slowestShareMeanMs` makes a fully sorted, descending copy and averages the first `shareOfFrames` entries. The two rules agree at multiples of 100 and at any count up to 100, but not between the multiples above that, which is the bug. I'll move the rounding-up count next to the meter as a general `slowestShareCount(count, share)`. I'll also generalize the meter's mean to take a share, as `slowestShareMean`. This file then includes the meter header. `nearestRankPercentileMs` indexes with `slowestShareCount`, and `slowestShareMeanMs` copies its input and hands the copy to `slowestShareMean`. I prefer the meter's partial partition to the full sort here: it is cheaper, and the overlay already relies on it in place on its scratch array.

Edge cases: an empty input still yields 0, because `slowestShareMean` returns 0 when `count` is 0, so the explicit empty check in `slowestShareMeanMs` can go. The `1e-9` tolerance must stay; without it, 1% of 300 can round up to 4. The overlay call site passes 0.01, and the header comments need updating. Tests should pin 201 frames to the slowest three and keep 200 at two and 300 at three. The four-second history test's expectation changes: its 241 frames now average the slowest three.